The OpenGroupsSurviveReloads test assumes the server holds only the test's own schemas. Against a server with other schemas, some groups can still be open after the test closes its own, so the "every group closed" step fails. The test should pass whatever else the server contains.

Right now the test collapses only the kunden row, then asserts that m_workspace->expandedSchemas() is empty before triggering a reload. On a server that already has other schemas, some of those groups may be open, probably because they have relations. The emptiness check then fails. That has nothing to do with the behaviour under test, which is that a reload with every group closed opens the ones with relations.

I'd rather not hard-code a list of extra schemas or filter the assertion down to the test's own names. Instead I take a snapshot of expandedSchemas() and collapse each entry through list->collapse(rows.indexOfSchema(schema)). I iterate over a copy so that collapsing doesn't change the set while I loop over it. The existing isEmpty() assertion stays and still pins down that collapsing through the view really clears the workspace state. The comment needs to say why we collapse everything.